The administration endpoints (/admin/status and /admin/faults) answer any client whose connection comes from loopback. A web page open in a browser on the same machine is also a loopback client, so it can read status or install fault rules with an ordinary form post or fetch. Administration should answer only deliberate callers: requests that carry the admin header, whose Host names a loopback address, and whose Origin, if sent, is loopback too. Outside clients stay refused whatever they send. Legitimate local tools, on any port and in any letter case, must keep working.

Today the only gate on the admin routes is the peer address. The existing robustness test pins exactly that: a request to 127.0.0.1 gets 200 from /admin/status, while the same request through the machine's outside address gets 403, and a refused fault rule does not take. The fault tests simply use the plain get and post helpers against /admin/faults, because nothing more is required of them.

The gap is that "the peer is loopback" is also true of a browser running on this host. Any page it loads can aim a form post at the service's port, and a page served under a name that resolves to 127.0.0.1 can even make its requests look same-origin. The peer check cannot tell these apart from a test harness or a script, so it needs other signals about who is asking.

I can think of three checks and plan to use all of them, after the peer check rather than in place of it. First, require an admin header: a plain HTML form cannot attach a custom header, so a bare post or get without it gets 403. Second, look at Host: it has to be a loopback name (127.0.0.1, localhost, or [::1]), with any port or none and in any letter case, so that lookalike names such as 127.0.0.1.example.com, localhost.example.com, example.com, or a different IPv6 address like [::2] are refused. Third, if an Origin is present it has to be a loopback origin as well; "null", "file://", example.com and suffix tricks like localhost.example.com are refused, while http://localhost:3000 or http://127.0.0.1 on the service port pass. A shared token would also work, but it means distributing a secret to every local tool, which the peer and header checks make unnecessary here.

The edge cases all come down to comparing the host part exactly. I need to strip the port, but for IPv6 only after the closing bracket, compare case-insensitively, and match whole names rather than prefixes, which is what catches 127.0.0.1.example.com. The Origin value needs its scheme removed before the same host comparison, and an Origin with no host at all, like "null" or "file://", must count as foreign rather than be skipped. The order matters too: a client outside the machine that sends the header and a loopback Host still has to get 403, so the peer check stays first.

Beyond the server, every caller of the admin routes has to send the header. In this test file that means adminGet and adminPost helpers that add it, plus an optional extra header line so a test can override Host or add an Origin. setFaults probably goes through the same path and needs a look, as do any scripts or documentation that describe calling /admin.

The new test should pin down that a plain post and a plain get are refused, that each foreign Origin is refused for post and each foreign Host is refused for both post and get, that afterwards /admin/faults lists no rules and /sound/hot still returns state 1, and that the accepted loopback Host and Origin forms answer 200. Finally, a rule posted with a loopback Origin has to actually take effect, which I can see as /sound/hot returning 502. The existing loopback-only test moves to the admin helpers and also sends a loopback Host from outside, to show that the peer check still decides.